Out of core, the region mean test reads the spill file again after the probe stage and has to normalise every block a second time. The probe stage has already normalised that data. The normalised values should be kept on disk so that this repeated work goes away.

Today spill_read_block loads block b from the spill file. It reads the file tile by tile, tile_columns columns at a time, and each tile is stored column-major at segment_offset. load_block then normalises the block in memory against matrix.reference and throws the result away. Any later stage that reads the spill file gets raw values back, so it must normalise again. The region mean test needs the normalised values and not the fits. I want to write the block back over itself, in the exact layout spill_read_block expects. I could keep all the normalised values in memory instead, but that defeats the reason for spilling. The new write function mirrors the reader. For each tile it transposes the block's rows into scratch, then calls write_all at the same segment_offset. If the write fails and errno is zero, it reports ENOSPC. It reuses the loader's scratch vector.

Other code has to change too. load_block and analyse_spilled_blocks gain a write_back flag, including the prefetch thread. probe_analysis takes a keeps struct in place of the keep_fits bool, and both callers set keeps.normalised_values only for the mean test. The reference must be released afterwards so that nothing normalises twice; the place to do that still needs a look. A round-trip test should cover a write followed by a read over a final partial block and a partial last tile, and check that the values come back identical.